The agents' inbox stream currently always connects to the process-wide site address. Every other call the agents model makes, including MCP calls, wake decisions and agent config setup, is being moved to a site address supplied when the model is installed. The stream needs to follow the same supplied address so that all of a worker's traffic reaches one server.

Today `streamURL()` reads `siteURL().text` from a global. It adds a trailing slash if one is missing and then appends "api/inbox/stream". `watchInboxStream` calls it each time it builds a request. Elsewhere, `installApplicationAgents` now takes a `siteURL` and stores it in `AgentsModel::Dependencies` and the engine deps. The other model calls pass `deps_.siteURL` explicitly. If the stream kept using the global, it could listen on a different host from the one the worker's token was issued for.

I'll make `streamURL` take a `const Url&`. The coroutine only holds a `weak_ptr`, so I compute the URL inside the block where it already locks `self` and copies the token, timings and http pointer. That way nothing touches `deps_` after the lock is released. The string is then used for the request built after that block. The slash handling stays the same, including for an empty base. A test should give the model a custom site URL, both with and without a trailing slash, and check that the stream request goes to that base plus the path with the bearer header.